When pages are rendered, nothing scrolls until the page's load event fires. On a page with a slow picture or another slow resource, the reader waits with an unscrolled page, even though the document is parsed and readable. If the script budget runs out before that event, the tab is closed and no links are taken at all. Rendering should begin scrolling as soon as the document is shown. Links taken at the budget should come from any page that was shown, not only from a fully loaded one.

Right now `Step` returns early unless `tab.loaded`, and `loaded` is set only when `Page.loadEventFired` arrives. Scrolling a screen at a time therefore waits for every subresource, and the comment that it scrolls "whatever the page is still loading" is not quite true. On the budget path, `tab.loaded ? TakeLinks(tab) : Close(tab)` throws away a page whose DOM was ready but whose load event never came. I'll add a `shown` flag to `Tab`. It is set on `Page.domContentEventFired`, and also on the load event, in case the DOM event is missed or arrives out of order. Scrolling and the budget fallback will key on `shown`.

I won't simply move `loaded` to the DOM event. The final quiet-period `TakeLinks` still needs the load event, so that late lazy content is caught. That check becomes `tab.loaded && tab.pending == 0 && quiet`. This probably means more render time is spent per page, with scrolling and script work overlapping slow loads. The render-budget value in the copy test goes from 2 to 4, probably to give that room. A test should pin down two things: a page whose image stalls its load event still scrolls, and at the budget it yields links instead of being closed. I should also confirm that `Page.domContentEventFired` is delivered to `OnEvent` for the tab's session once the Page domain is enabled.